Two register tests each set up a customer pole display by hand, using the same four settings: the COM1 port entry, ClientDisplay, DispType LED11 and DispPort. If the duplicated setup drifts, the two tests stop checking the same display configuration. One shared test setup is wanted so both stay in sync.

Today EveryEnterShowsTheAmountDueOnTheCustomerDisplay and MappedKeysAndTheCustomerDisplay each point COM1 at the pseudo-terminal's path through the ports section of the ini. Each then sets ClientDisplay to "有", DispType to "LED11" and DispPort to "COM1". Any change to how a pole display is configured, for example a new option or another model, would have to be made in both places. The shared test helper header already holds this kind of setup, such as addGoods and arrangeRegister. That makes it the natural home for an inline helper that takes the Settings and the device path. It can sit beside the fixture code and be called as test::attachPoleDisplay.

I take Settings rather than a fixture because the two tests use different fixture members, f.settings and fx_.settings. A Settings parameter serves both. The helper configures the first model, LED11, on COM1, and its comment should say so. Callers keep creating the PseudoTerminal and calling InitCustomerDisplay or open() themselves. The behaviour is unchanged, so the existing display assertions in both tests pin it down.